Several GPU test fixtures each open a window, start the graphics framework, and tear it down in the same duplicated way. They also share the same save-screenshot-then-present frame logic and a `joined` helper. This copy-paste makes the fixtures drift and makes new window-based tests tedious to write. The fixtures should share one common setup and teardown, including the leak and finding checks, and one way to capture a frame.

Today `HandedOverScreenshot`, `FrameworkStart` and `TeapotCulling` each derive from `testing::Test`. Each holds a `FrameworkWindow caller` and a `TempDir dir`. Each calls `appInitFramework` with the caller's instance, surface, physical device, device, queue and config in `SetUp`. In `TearDown` each calls `appDestroyFramework` if `gfxFrameworkInitialized()`, then expects `caller.finish()` to report nothing. The windows differ only in width, height, a boolean flag and a clear colour; the frame count `2` is the same in all three. Two fixtures also repeat the sequence of waiting for the queue, grabbing the current swapchain image, capturing stdout around `appSaveScreenshot`, presenting and reading the PPM back. One of them keeps the printed output, and the other throws it away.

I'll pull all of this into a shared base fixture. Its constructor takes size, flag and colour, and it keeps `caller` and `dir` reachable, because `TeapotCulling` still calls `vkDeviceWaitIdle(caller.gpu().device())` after the frame. Its save-and-present helper takes an optional pointer for the printed text, so `FrameworkStart` can still return it and `TeapotCulling` can pass nothing. I'm choosing a base class over free helpers because SetUp and TearDown must be identical everywhere. The local `joined` in `FrameworkStart` goes away and the base supplies its own. The existing tests should keep passing unchanged, and the teardown findings check must still catch leaks.